The project manager and its dialogs have accessibility and window-stacking problems. A screen reader has no name for the context-help toolbar button, the drive combo, the directory outline, the file list, the preview box or the dialogs' edit fields. The preview box and the splash/About panel follow the desktop theme, so their text can be hard to read against the intended light background. Dialogs such as Rename, Create Directory, Set File Masks, confirmations and Save can end up behind whichever window is showing, or disappear when the main window hides for About. Every control should be named, the light panels should be readable, and dialogs should stay in front of the visible window.

Right now `TSDIAppForm` builds its controls without accessible names. `ToolButton3` is checkable, has no hint, and only has a glyph. `DriveComboBox1`, `DirectoryOutline1`, `FileListBox1` and `RichEdit1` get hints through `setHint` but no names. The file also has a local `colourText` helper. Its only use is to copy the form's `ButtonText` colour into the notebook's tab bar as Text, WindowText and ButtonText. `About1Click` hides the main form and shows `Form3`, and whatever dialogs are open stay tied to whatever they were tied to before.

The fixes are simple but spread across files. Screen readers fall back to a widget's text or tooltip, and many of these widgets have neither, so each one gets an explicit name. `ToolButton3` becomes "Context Help", and the panes become "Drives", "Directories", "Files" and "Preview". In the toolbar helper, action buttons are named from the action's tooltip, because the action text carries the shortcut after a tab. Colour is the second issue. The preview and the splash should sit on a consistent light base rather than the desktop palette. I want one shared `applyLightBase` in `platform/controls` and not per-form palette tweaks. `BrowserLook` will call it too, and so will the combo's drop-down view, which otherwise takes the menu palette. Once that exists, the notebook tab-bar recolouring is probably redundant, so I drop `colourText`. The anonymous namespace is left empty.

The third issue is ownership. The app swaps between the splash (`Form3`) and `SDIAppForm` by hiding one and showing the other. A dialog parented to a hidden window can vanish or fall behind. I plan a small `WindowOwner` module. Dialogs call `belongToShownWindow` at construction, or just before `exec`, and each swap calls `followShownWindow` right after the new window is shown. That way open dialogs re-attach to the visible window and stay in front. I prefer this to reparenting each dialog by hand in every swap path. Both swap directions need the call: `About1Click` here, and `showMainWindow` on the splash. Form2 also moves from `Qt::Window` to `Qt::Dialog` so it behaves as an owned dialog.

Edge cases need care. `followShownWindow` has to run after `show()`, otherwise there is no shown window to follow yet. Modal boxes like `askYesNo` and the save dialog must attach before `exec`. The splash has no title bar, but the taskbar shows its title, so it should get the application title. While I'm in there, the red credit label gets a darker red so it stays readable on white, and the splash is kept from being moved or resized.

Tests should check the accessible names on each named widget. They should also check that after `About1Click` a dialog that was already open has the splash as its transient parent, and that the reverse holds after `showMainWindow`. Finally, they should check that the preview and the combo's view carry the light-base palette.